The mapping from our pen and brush definitions to Qt pens and brushes is written out twice, once in each of two drawing files, as identical copies. Keep a single shared version so the two renderers cannot drift apart in colour, width, dash style or caps.

Right now this file has its own penOf and brushOf in its anonymous namespace, and a second file has the same two helpers. penOf looks up the PenDefinition, builds the colour from red, green and blue, and uses the width. It maps DashDotDot to Qt::DashDotDotLine and anything else to solid, with a flat cap and a miter join. brushOf returns Qt::NoBrush for BrushId::None and otherwise a solid-pattern QBrush. Only this file carries the comment explaining flat caps: the drawings are laid out in whole pixels. If someone changed one copy, the two renderers would quietly disagree.

I'm moving both helpers into one shared header, scene_pens.h, and including it in both files. Keeping them as per-file statics would keep the duplication, so that option is out. The behaviour has to stay exactly the same, and the flat-cap comment should move with the code. The unqualified calls in both files have to resolve to the shared versions. A small test should pin the mapping: the dash style, flat cap, miter join, the None-to-NoBrush case, and colours that match the definitions.